Base64 bodies in S/MIME messages come as lines of a fixed width, each ending in "\n" or "\r\n". We need a strict decoder for such lines that rejects any byte that is not a Base64 letter. That means no '=', no spaces, no stray line ends and no high or NUL bytes anywhere inside a line. It must skip the line ends. The wide and the narrow code paths must agree on every line width, including widths that are not a multiple of 32. Without this, fast S/MIME reading either accepts malformed input or rejects good input.

The existing tests check that the wide and narrow Base64 decoders agree on flat text, and they use AllowAvx2 to switch between the two paths. Line-structured input is a different case. The caller passes a count of lines, a width of letters per line, and a stride that adds the line end. The decoder has to check every letter as it decodes it and step over the separator. The risk is in the wide path. When the width is not a multiple of 32, the last block of a line probably overlaps the block before it. A check that skips the overlap, or that reads into the line end, would either let a bad byte through or flag the "\r\n" as bad.

The test builds about 3000 bytes from a simple formula and encodes them flat. It takes the first 20 lines at widths of 4, 28, 32, 36, 64, 76 and 100, joins them with "\n" and with "\r\n", and compares the output against Decode of the same letters without line ends. The output buffer has 32 bytes of slack beyond lines × width / 4 × 3, in case the wide path writes a full block. Only the expected length is compared, and in hex, so mismatches are readable.

For rejection, I corrupt a single position in a middle line (line 7), at every column. I use '=', space, '\n', '-', '\x80' and '\0'. Every column is needed so that positions inside the overlapping tail of a line are covered. '=' matters because padding may not appear inside these lines. '\x80' and '\0' catch table lookups that only mask the low bits. I run each case on both paths, then turn AllowAvx2 back on.